On Windows the library does its start-up and shutdown inside DllMain, under the loader lock. That means OLE calls, library loads and thread waits run there, which risks deadlock when the host frees the library while a credit query is still running. Start-up should happen on first use instead, finalisation should happen where it is allowed, and OLE should end on the thread it began on.

Today DllMain calls libraryStartup at attach and libraryShutdown at detach. Under the loader lock those run OleInitialize/OleUninitialize, bind the mail library and wait for TGetCreditThread workers, none of which is allowed there. canUnloadNow only reports busy or idle and never finishes anything. My plan is to reduce DllMain to setting the module handle. Start-up moves to the first entry point call, guarded by a mutex. Finalisation moves into canUnloadNow, which answers S_OK only after it has really shut the library down. The same rules apply there as before, plus one more: the calling thread must be the thread that started the library, because OLE has to be uninitialized on the thread that initialized it. So server records startThread. After finishing, the next getClassObject starts everything again. regsvr32 frees the library without asking, so register and unregister finish on their own way out. Shutdown now also releases the mail library.

The test should pin down that cycle. First, S_OK finishes the library. Then a new getClassObject and CreateInstance restart it. Once everything is released, canUnloadNow from another thread still answers S_FALSE, while the starting thread gets S_OK.